The invoice-run benchmarks for booking and for the hand-over to open items run at 1,000 and 10,000 invoices. By default only the 1,000 size runs, so nobody sees whether the run grows linearly, and the 10,000 size is too slow to run routinely. The wanted version runs two smaller sizes, 200 and 2,000 invoices, in every iteration of the default run. It should report, for each size, the wall-clock and processor-time ratio of the run over the replay and the time per invoice. It should also report how much the time per invoice grows from the small size to the large one.

At present each benchmark is registered with Arg(1000) and Arg(10000) at two iterations each, and runMain defaults to the filter "VsRaw/1000/". In the usual run only the small size executes. compare takes the invoice count from state.range(0). It gets or creates a client through clientOf, installing the record and commercial rules inline, then opens the invoice tables. It calls compareWithReplay once and adds its own per_invoice_us counter. Linearity shows up only if someone runs the large size on purpose and compares the two results by hand, and that large run is slow.

What is needed is both sizes inside one benchmark iteration, with the growth computed from them. The other benchmarks in the suite are moving to the same scheme: the recurring-invoice one at 200 and 2,000 objects, the offer copy at 1,000 and 4,000 lines. So I rely on the shared helpers rather than writing something local. replayedSize builds a SizedRun from a size, an activation callback and the run. compareAtTwoSizes alternates run and replay for each size and fills in the ratio, per-unit and growth counters. commercialClientOf replaces the repeated lambda that installs the rules.

Per size I write a runSize helper. It keeps the existing key scheme, with a negative key for the Booked start state, so booking and hand-over still get separate clients at the same invoice count. Its activation lambda gets the client through commercialClientOf, passing true and the switched flag. Because two clients now alternate within a single iteration, I can no longer open the invoice tables once up front. The activation opens them with OpenRechnungTables only when TabRechKopf is not already open. I need to check that opening the tables after a client switch binds them to the new client's database. The switched flag suggests the helper tracks this, and the offer copy benchmark uses the same pattern.

compare then keeps the presenter and auto-backup scaffolding around both sizes. It builds the small and large runs, calls compareAtTwoSizes, and resets both runs before CloseRechnungTables and the restoring of the saved state. Resetting matters: it should release whatever each SizedRun holds, such as recorded transactions, before the tables close and the next benchmark switches clients. The per_invoice_us counter goes away, because the shared helper now reports the per-invoice time for each size. I also drop the Args from the registrations, raise the iteration count to three because each iteration now covers both sizes, and change the default filter to "VsRaw" so both benchmarks run by default. The header comment needs rewriting to describe the new sizes, the counters, and the memory file system used where one exists.

Edge cases. The keys 200 and -200 stay distinct, and so do 2000 and -2000, so the Booked clients never collide with the others. Filling the 2,000-invoice client costs far less than filling the 10,000 one did, which is the reason for shrinking the sizes. Each iteration's reset of the written tables still has to happen inside the helper for each size, not once per iteration, or the second size would run against tables left dirty by the first.

To check the result, I run the benchmark binary with no arguments. Both benchmarks should appear without size suffixes and show ratio, processor-ratio and per-invoice counters for both sizes plus a growth counter. Booking and hand-over should each find invoices in the state they expect. The growth figure should come out near 1.0 if the run is linear.